In our numeric spin boxes, typing a number larger than the maximum leaves that too-large number visible in the box until focus leaves it, and only then does it snap to the maximum. The box should show the maximum as soon as the user types past it, so what is displayed always matches the value that will be used.

Right now `TSpinNumero::validate` only rejects any character that is not an ASCII digit. Otherwise it returns Acceptable without touching the text or the cursor position, which it ignores. Whatever the user types stays in the edit. The clamp to the maximum probably happens only later, at focus-out or in `valueFromText`. I would rather fix it inside `validate` than in `fixup` or by returning Intermediate. The text the validator leaves behind is what stays in the box, and `fixup` only runs when editing ends. Returning Invalid would just block the keystroke instead of showing the maximum.

My check is that the text is not empty, `valueFromText(texto)` equals `maximum()`, and the text differs from `QString::number(maximum())`. If so, I replace the text with the maximum and move `posicion` to the end. This relies on `valueFromText` clamping to the maximum, which I still need to confirm. It also means a zero-padded form of the maximum gets normalised, which seems harmless. Empty text is left alone so the box can still be cleared. A test should type digits past the maximum and check that the text reads the maximum right away, the cursor sits at the end, and the value equals `maximum()`.